An owner of a socket can only see the bytes still queued in our own send queue. Once that queue drains into the kernel, a slow transfer looks finished or stalled even while the peer is still taking data. Owners need to see the total the peer has not yet received. With that, they can follow progress on slow connections.

Today TWSocket exposes QueuedBytes, which returns QueuedCount, the amount still in our own queue. After ScheduleFlush and the writes succeed, that number drops to zero. But the kernel may still hold a large send buffer that the peer has not yet acknowledged. So an owner watching for progress, for example to time out an idle or slow client, sees nothing moving after the queue empties. I want a second accessor that adds the kernel's outstanding send bytes. I am leaving QueuedBytes alone because existing callers probably rely on its meaning.

On Linux, ioctl with SIOCOUTQ reports the bytes in the send queue that are not yet sent or acknowledged. That needs linux/sockios.h and sys/ioctl.h. If Fd is negative, the call fails, or the result is not positive, I fall back to QueuedCount alone. The fd may already be closed, and errors should not throw or return garbage. The header needs the declaration and a comment saying what the number covers. A test should pin down a few things. First, with a peer that does not read, UnsentBytes stays at or above QueuedBytes after the local queue drains. Second, it falls back to QueuedCount when Fd is negative.